The test data generator MixedData is meant to mix a binary chunk of 0xFF, 0x00 and 0xFF into its output. It actually only emits a single 0xFF, because the string stops at the embedded null. Tests therefore never exercise embedded zero bytes. The full three-byte sequence should appear.

The words array in MixedData builds each entry from a string literal. The entry written as "\xFF\x00\xFF" goes through the const char* constructor of std::string, which stops at the first null character. That leaves a one-byte string holding only 0xFF. The generator looks as if it produces binary content with zeros mixed into the INI-like text, but no zero byte ever comes from this table. Anything relying on that, probably compression or parsing round-trip tests, misses the case.

I am building that entry with the pointer-and-length constructor, passing a length of 3, so all three bytes are kept. I considered a std::string_literals "s" suffix, but an explicit length is clearer and needs no using-directive. The other entries have no embedded nulls and stay as they are. I am also putting one word per line for readability. Seeds now produce different output, so any test that pins exact generated bytes or sizes needs a check. A good test asserts that MixedData output actually contains a 0x00 byte for some seed and size.